Every save of a request file reads the whole file back to check whether it already matches what we would write. That is wasted work for files nobody has touched. Unchanged files should be recognised cheaply, while external edits and over-broad permissions are still caught.

Today UpdateFile decides whether to rewrite by comparing the on-disk bytes with the image. An unchanged file stays in place and a differing one is replaced by a new inode. I want each TRequestFile to remember the identity of the file it last wrote or verified, probably inode, size and modification time. When that identity still holds, UpdateFile skips the read. Permissions still have to be cut back to owner read/write either way, because a group bit added from outside changes none of those fields.

Modification time alone can't be trusted on a freshly written file, because timestamp granularity can hide a second write. So I only rely on identity once the file has been quiet for a short while, and re-read anything newer. The test should pin three things down. A settled file keeps its inode. Its added group_read is stripped. A same-length external rewrite made immediately afterwards is still detected and restored to the image. The same length matters because size alone would miss it.